The "loop seams" line of the wave report ties everything to the wave with the largest excess. When every seam passes, it names a wave whose seam may be nearly flat. The line should name the wave with the steepest seam and its step, and report the worst excess over the neighbourhood as its own figure.

Today `worstSeam` tracks one record. It keeps the wave with the largest excess, where excess is the seam step minus the larger of the biggest step within 32 samples either side and 3, and it stores that wave's seam step in `detail`. The report then prints `detail` and `detail - value` as "what the neighbourhood allows". When everything passes, that wave is simply the least-negative excess, which often is not the seam a listener would worry about. The steepest seam in the set never shows up unless it also has the largest excess.

I am splitting the record. `value` becomes the maximum excess over all looping waves, and that is still what the pass check `seam.value <= 0.0` uses. `wave` and `detail` follow the largest raw seam step. `detail` starts at -1 so that a zero step still counts. The report text changes to match: it gives the steepest step and its wave, then the worst excess as a separate figure. It no longer derives an "allowed" value, because that subtraction is meaningless once the fields describe different waves. The header comment needs the same update. A test should check that the excess and the steepest seam can come from different waves.